The date box's drop-down calendar does not respond properly to the keyboard. Today it cannot be opened with F4 or Alt+Down, and walking its days by keys is not held within the box's MinDate..MaxDate limits. After a day is taken, her keys do not come back to the field she was typing in. The box should drop its calendar on the day it shows and let her move by day, week or month within the limits. Enter should take the day and raise Change once. Esc, F4, Alt+Up, Alt+Down or a click elsewhere should take nothing. Data entry such as operation dates and note dates depends on this working by keys alone.

Today DatePicker is a QDateTimeEdit that adds field typing through FieldTyping, wheel handling and focus handling. When calendarPopup() is set, it leaves the drop-down to Qt's own popup. That popup gives no way to ask whether the calendar is open. It does not put her keys back on the field she was in, which droppedField_ is meant to remember. It does not promise that the box's value stays put while she browses or that Change fires only once. It does not treat F4, Alt+Up and Alt+Down as closing without taking a day. Reworking Qt's popup from outside would be fragile, so I mean to own the drop.

The box gets its own frame, drop_, holding calendar_. It is made at the first drop and kept, so tests can reach the one calendar through DroppedCalendar(), which returns nullptr while closed. DropDown() opens it the way F4 does. It does nothing in a picker without a calendar, such as a time, and nothing in one she may not change. An eventFilter on the calendar catches Enter, Esc, F4 and Alt+Up/Down, plus the click on a day. The range limits come from the calendar's own minimum and maximum set to MinDate..MaxDate, so PgUp past the lower limit lands on it. takeDay() closes the calendar and sets the value only if the day differs, so Enter on the shown day raises no Change. It then returns focus to the box and selects droppedField_ again. closeCalendar() hides the frame and restores focus without taking anything. mousePressEvent has to drop the calendar on a click on the arrow, whose rectangle probably comes from the style's combo-box sub-control.

Tests should pin down the following: each key's move by day, week or month, clamping at both limits, and that Esc, F4 again and Alt+Up take nothing. They should also check that Change fires exactly once, that focus and selection land on the field she was in, and that Alt+Down opens without stepping the field.